The text panels to the right of the diagram plot area can run off the drawing. They hold lines like the force levels, the load-extension notes and the bolt designation on the torque panel. Long labels or large force values push the text past the sheet's right edge, where it is clipped or collides with the frame on printed sheets. Every panel line should stay within the sheet. Text that is too long should be drawn in narrower letters rather than overflowing, so the drawing stays readable and looks tidy.

Today every panel line in this file goes straight through CadTextLine at the current point. PanelLine, PanelText and the name/value line in PlotForceLevel all do this. The panel starts at kPanelX = 122, which is a private constant in this file's anonymous namespace, and the torque panel elsewhere hard-codes 122 as well. Nothing limits the line's width, so a long designation or a wide force value simply extends past the sheet.

The CAD layer is getting CadTextLineFitted. It narrows the letters when the estimated width exceeds a given room and then restores the style. So I add a single PanelTextLine that computes the room as the sheet's right edge (160) minus a 0.5 margin minus CadState.CadCurrentX, and I route all panel writes through it. Computing the room from the current x, rather than from kPanelX, keeps it correct wherever the caller has moved the pen. Truncating the text instead would drop information such as force units, and shrinking the height would break the line spacing that PanelBlankLine and PanelPenY rely on. Narrowing the width only avoids both problems.

kPanelX moves to the header next to PanelTextLine so that the torque panel can use both instead of its literal 122. A test should pin down a few things. Short lines must draw unchanged. An over-long line must end at or before the margin. The text style must be identical afterwards. The y advance after a fitted line must match CadTextLine's, so PanelPenY tracking stays right.